The spectrum refinements (padding, exact concentrations, median bias correction, jackknife, Monte Carlo surrogates, seed, jobs) are declared separately in the engine settings and again in the driver's run refinements. They should live in one shared definition, so the layers cannot drift apart as refinements are added.

Right now SeriesRun::run copies each field of the significance options into driver::RunRefinements one at a time: pad, exact_concentrations, median_bias_correction, jackknife, seed, jobs, and surrogates, which is set to zero unless montecarlo is on. It then sets max_peaks. In the engine these same fields sit directly inside SpecSettings. I am pulling them out into a base struct, SpecRefinements, that SpecSettings inherits from. RunRefinements probably gets an `engine` member of that type so the driver can hand it to the engine in one piece instead of re-listing the fields. max_peaks stays on RunRefinements because it is a driver concern, not an engine setting.

The values and the montecarlo-gated surrogates rule stay the same, so every result should be unchanged. I could assign a whole SpecRefinements from the options, but SignificanceOptions has its own shape, with the montecarlo flag, so per-field copies are still needed here. The driver's run_spectrum and any other place that builds RunRefinements still need a look, along with aggregate initialisation of SpecSettings, which a base class changes. A test should check that a run with Monte Carlo off gets zero surrogates and that the other refinements reach the engine unchanged.